When a copy record is written without waiting and its background flush fails, the run only learns "false". It never learns which folder failed or why, so the user's alert cannot name the cause. The flush failure should reach the waiting run with its folder and cause.

Today `begin` hands back a `std::shared_future<bool>`. The journal's flushing thread fsyncs the file and then the folder, closes both, and reports a plain bool. The errno is lost on that thread. `FileFailure::record` works on the thread that calls it, so a failure recorded there never reaches the run's thread, which is where the alert is built. My fix is to have the future carry a small result, `RecordFlush`, with `onDisk` and an optional `FileFailure` holding the folder and errno of the first failing fsync. A `carried()` helper on the run's thread records that failure where the run can take it.

Recording inside the flushing thread would not help, because that is the wrong thread. I keep the first failure only. If the folder could not be opened, the asking thread has already recorded it, so `onDisk` is simply false. The fsyncs go through `FaultPoint::flush` so tests can force them to fail. The transfer's member and this journal test change type. Here the test should check `get().onDisk`, both for a fresh record and for a rewrite that is ready at once.